The OCR-all command runs its own copy of the busy-state bookkeeping: setting and clearing Busy and Cancel, switching job controls and restoring the title. The window's long-job runner does the same thing separately. The two copies drift apart. OCR-all should run as an ordinary job with the same refusal and restore rules as the other long jobs, so that every job behaves the same way.

Right now bOCRallClick refuses when Busy or Loading is set, or when there are no Subs. It then sets ocrRunning and the controls by hand and calls a view.windowBusy callback so the window can hide the picture and lock its pages. A try/catch runs a restore lambda on every exit path. TfMain::runJob repeats almost all of this for the other jobs. I am moving that logic into a core job scope (core/job.h). The host gets jobStarted and jobEnded hooks, so the window part becomes overrides, and the windowBusy callback in OcrBatchView goes away. OCR-all then opens a JobScope with ocrRunning, showLog and hideViewer. The refusal goes through the shared refuseWhileWorking. result.cancelled comes from job.cancelled(). I'm renaming the function to ocrAll because it is no longer a click handler.

Callers of bOCRallClick and any code that set windowBusy need updating. One ordering detail matters: ieSubs and displaySubtitle run after the scope closes, the same as they ran after restore before. Tests should check that an exception thrown mid-run still clears Busy, Cancel, ocrRunning and uiUpdating, and still shows the picture, before the error propagates. They should also check that a run started while Loading or Busy is refused.